When result logging fails because a log file can't be written, the app correctly turns logging off and shows an error. If the settings dialog already exists, though, its "log results" checkbox stays ticked. The dialog then misrepresents the real state, and reapplying settings could quietly switch logging back on. The checkbox should always match whether logging is actually active.

At present, TResultWatch::flushLog catches SkylarkError on a failed write. It sets m_settings.LogResults to false, clears m_log and shows the error. Only the shared settings struct changes. The settings dialog is probably created on demand through aSettings, so if it already exists its LogResultsCheckBox keeps the old ticked value. I'll have the watch emit a LoggingStopped signal at that point, right before the error display. Then TMainForm connects it when it lazily creates ResultWatch in WatchFrame and unchecks the box if SettingsForm exists. This keeps TResultWatch free of any dependency on the settings dialog, though it already reaches the UI through ErrorDisplay::show. Having it poke the dialog directly would couple them badly. The null check covers the case where the dialog has never been opened, and a later open should then read the already-false setting.

For the existing failure test, I'll enable logging the way a user does. That means triggering aSettings, clicking MiscBtn, then clicking the checkbox near its left edge, and checking that LogResults went true. After the write error, the test should assert the setting is false and the checkbox is unchecked.